Every test that runs the command-line probe bakes the probe's location into the test binary as a compile-time string. Each call site wraps the constant in its own way. As a result, the suites only work with the probe exactly where the build put it, and nothing can change that without rebuilding. I want every probe launch across the test suites to find the executable through one shared lookup, so the location is decided in one place. The tests should keep running the same probe commands with the same expectations.

In this file the line-handling tests start the probe with `QProcess` in several places. These cover the round trip over the line fixtures, the forced windows-1251 case, `lines-load` on a fixture and on "/", and the large-file round trip at both buffer sizes. There is one more use in the full-filesystem test, which passes the probe path as the third argument to an `unshare -rm sh -c` script. Every one of these writes `QStringLiteral(SCRIVORA_PROBE_PATH)`. That means the path is a string literal fixed when the tests are compiled. Other suites do the same thing, some with the `QStringLiteral` wrapper and some with the bare macro handed straight to `start`.

That is the root of the problem. The path is frozen into each test object, and the knowledge of where the probe lives is spread over ten files. If the build tree is moved, or the probe should come from somewhere else, every suite breaks the same way, and there is no single place to fix it. The inconsistent wrapping also shows that nobody owns this value.

I will route every launch through one helper that returns a `QString`. It will probably sit in the shared test-support header next to `FixturePath` and `ReadFixture`, which this file already calls. One suite that does not yet include that header will need the include added. I prefer a function over a redefined macro or a second macro. A function can decide at run time how to find the probe, and it can later grow a fallback without touching any call site. Keeping the macro under `QStringLiteral` would also tie every caller to it being a literal. Because `QProcess::start` takes a `QString` program, the new call drops in without any other change to the argument lists. In the `unshare` call the whole argument list then fits more compactly, so I will reflow it.

The `unshare` case needs the most care. The script runs `"$3" lines-roundtrip ...` inside a new mount namespace after mounting a small filesystem. Whatever the helper returns must still be a path the child shell can execute from there, so it should stay absolute, as the current literal presumably is. I need to check what the helper does if it cannot find the probe. A missing probe should show up as the same "failed to start" or non-zero exit that the assertions already catch, not as a silent skip. The existing check for `FailedToStart` and exit code 77 in that test should keep working unchanged.

Beyond this file, the same replacement applies to the other probe-driven suites: edit-script, files, the theme round trip, macro dump, SQL tokens and trees, text coders, and utils. After the change, no test should refer to the compile-time macro directly. I also need to check that the build still supplies whatever default the helper relies on.

For tests, the existing ones are the specification. Each probe test should pass with the same exit codes and outputs as before. Examples are exit code 1 for `lines-load` on "/", the byte-identical round trips, and the large-file comparisons at both buffer sizes. It would also be worth pinning the helper itself: it should return a non-empty path to an existing executable. Then a misconfigured location fails with one clear message instead of scattered timeouts.